The start-up benchmark only times our own program, and the absolute numbers are not trustworthy: on a shared machine the same start can take twice as long from one hour to the next, so a regression or an improvement cannot be told apart from load. I want each start of the program measured next to a bare web view with the same libraries, window size and sandbox setting, run alternately, with the program-to-bare ratio reported. The benchmark should also accept the wider set of start-up stamps the child now prints, some of which only the program produces.

Today `one_start` takes the path of this binary and always spawns it as `self start`. It reads the child's stdout for the line starting with `start_line_prefix`, splits it into key=value words, and builds a `StartSample` from a fixed list of stages: main, thread, context_end, window, committed, dcl, rendered and detected. Each stage is turned into milliseconds after `before_spawn`, and three values are treated as durations. If "rendered" is missing it stops reading lines. `measure_starts` runs one warm-up and then `start_runs` starts of that single command.

The problem is that one process is being timed in isolation. Absolute milliseconds after the spawn swing too much on a shared machine to compare across runs, so I need a reference process under the same conditions. The bare web view uses the same libraries and stamps itself the same way, so the meaningful figure is our "rendered" time divided by its "rendered" time from neighbouring runs. To make that comparison fair the bare view must get the program's real window size and sandbox setting. I build the application context with `shell::build_application_context(shell::embedded_assets())`, take the first window's width and height, and pass them to `QUORVELL_BARE_VIEW` as arguments together with a flag that is "0" when `shell::web_process_sandbox_failure()` reports a failure and "1" otherwise. So `one_start` has to take a whole command vector instead of a path.

The fixed stage list no longer works either. The bare view has no context thread, no application context and no evaluate_notebook call, and the child now prints more stamps: display, web_process, mapped, document, interactive, evaluation and painted. Keeping two hard-coded lists would be brittle. Instead I treat the three known durations (since_process_start_at_main, clock_before_poll, clock_after_poll) specially and store every other key as a time relative to `before_spawn`. The report side looks stages up by key and skips samples that lack one, and it marks the program-only rows so that one stage table serves both runs.

I also have to decide when a sample is complete. The last thing both the program and the bare view record is "painted", the second animation frame after the first render, so a line counts only if it contains that key. I no longer break on a missing stage; a later complete line can still be used. The ratio is taken only when both samples exist and both have "rendered", so a failed start on either side adds no bogus ratio. A failed bare start gets its own message, so it is clear which process failed.

Ordering matters for fairness. I warm up each command once, then alternate program and bare view inside the same loop so that a change in load hits both. The comment about taking turns moves up to this loop. The later mapped-window loop keeps its alternation and now reuses the `program` vector. Elsewhere, `StartResults` needs `bare_samples` and `rendered_ratios`, the build has to provide `QUORVELL_BARE_VIEW`, the include moves from `start_child.h` to `start_stamps.h`, and the report and usage comment have to describe the bare view and the ratio.

A test should pin down the parsing. A line without "painted" gives no sample. A line with it keeps every key, with the three durations divided by 1000 and not offset by the spawn time. The bare view's missing program-only stages must not break the report. A ratio should be recorded only for a pair where both sides rendered.